Dragging on the curve sequencer grid should behave like other edits in the editor. Today a press, and the writes to the steps it touches, are not grouped into one undo step, and the host sees no gesture around those writes. Automation recording and undo then come out fragmented. A single press on the grid, through to its release, should be one undo step, with each step's writes bracketed as a host gesture.

This header declares two classes: a CurveSequencerStep, which holds pointers to the tree state, the value and curve settings and a delegate, and a grid that holds pointers to the steps along with a treeState pointer, the shape ratio and a snap flag. Nothing groups a press into a single undo step or opens host gestures around the writes. Several other controls in the editor now route their writes through UserEdit, either a clickPlain call for single clicks or an owned UserEdit for press-to-release drags. The sequencer grid needs the same treatment. A drag on the grid can touch several steps, so the grid owns one UserEdit covering the whole press. Each step gets a non-owning UserEdit pointer to it and writes through that.

I use a pointer rather than giving each step its own edit so that a stroke across steps stays one undo step, with one gesture per step. When the pointer is null, for example a step used outside the grid, each write stands on its own. The source still needs changes: the grid has to set every step's edit to its own member, begin on mouse down and end on mouse up. A test should check that one drag over several steps yields a single undo entry and balanced gesture begin/end per parameter.